Blind users on the AR screen can't work with the place cards that float over the camera view. A screen reader gives them nothing useful: no name, no category, no distance, no direction, no sign that the card can be activated. Where two cards overlap, a reader's activation may not reach the card in focus. Each card should read as a button that says which place it is, how far away it is and which way it lies from the current heading. Activating it should do exactly what a tap does.

Right now AnnnotationView only wires a tap gesture in configureCard, which calls tapedWithPopup through a weak self. Nothing describes the card to assistive tech, so a reader either skips it or falls through to whatever view sits on top. The work is to give it accessibility defaults and an activation path that doesn't depend on hit-testing.

I'll override accessibilityDefaults so the card only becomes an element when its annotation is a Place. Its trait is button, and its label is built by placeReading from the display name, the category (when property exists), distanceFromUser and directionWords. QuorelVC and PlaceVC use that same helper, so all readings share one wording. The direction needs the current heading. I'll get it through the superview cast to ARPresenter and its arViewController's arStatus, and fall back to an empty direction when either is missing, e.g. before the card is attached. Computing the label lazily in defaults keeps it current as the user turns, and avoids pushing updates into every card.

In configureCard I'll set a11y.activate to call tapedWithPopup and return true, or false if the view is gone. I'll also set a localized "a11yCardHint". All of this is guarded by !a11y.activate, because configureCard runs on every didMoveToSuperview that leaves the card with a superview and must not re-wrap the closure. The identity is set from the place's property id each time, so a reused view that gets a new annotation keeps its focus identity honest. A test should pin down several things. Activation triggers the popup even when another card overlaps this one. A non-Place annotation isn't an element. The label includes the category only when property is present. Moving the card between superviews keeps a single activation handler.